The memcache client test should include the client's own header first, so a missing include in that header fails right here. The benchmark now probably uses this client, so the header must build on its own. The file should also match the formatter's layout.

The test for MemcacheClient includes the header under test after gtest, the system socket headers and the standard library headers. Anything those headers happen to supply to harness/memcache_client.h is hidden from this test. The benchmark's run_scenario now builds a testing::MemcacheClient in place of the old bench Memcache class and calls flush_all on it, so the header is probably reached from more places, each with a different include order. Putting the header first, in its own block above gtest, makes this test the one that proves the header is self-contained. I prefer this to adding includes elsewhere, which would only mask a gap.

The rest is layout. The key list in KeysThatCannotTravelAreRefusedBeforeSending breaks its lines in different places, probably to match the formatter's column limit. The keys themselves, and both expectations, stay as they are, so behaviour does not change. The check that matters is that the test still compiles and passes with the header included first.